The skin preview opens as a stray top-level window that belongs to nothing. The main window's other windows do belong to it. Clicking the main window can bury the preview, and a window manager does not treat the two as a pair. The preview should belong to the main window: transient for it, kept above it, and minimised and restored with it. It should still open at its own place, the screen's top left, at the skin's size, and not centred over the main window.

Today the scaled smoke test opens the preview with Skin_Preview_Window::OpenNew() and no main window shown. It only checks that at ratio 2 the window is 320 × 240 of Qt's pixels and that a 640 × 480 capture shows the red and blue stripes pixel for pixel. That was enough while the preview stood alone. In the program, though, the preview is opened from "Preview Skin" while the main window is up, and it should be owned by that window as the other owned windows are. Owning it must not pull it into the centring those windows get. The preview keeps its top-left placement and its skin-sized geometry.

I probably want to fix this where the preview is opened, by giving it the main window as owner when one exists. Placement stays separate, so giving it an owner does not re-centre it. Then Owner() reports the main window, and the native window gets a transient parent: set_parent on Wayland, WM_TRANSIENT_FOR on X. With no main window shown, Owner() must stay nullptr and the preview must behave exactly as before.

The scaled test should run the same checks twice, once alone and once after Build().Show() and waiting for exposure. In each case it checks Owner() is w or nullptr, the size, and the stripes in a separately named shot. This guards against ownership breaking the high-DPI pixel mapping. Other tests cover more: the options test checks transientParent and Left/Top of 0, the Wayland test tracks set_parent, and the X owners test checks stacking, minimising and the top-left position on the monitor.